Opening a tree file (.tvw) trusts the node counts it declares. A damaged or hostile file can ask for any number of nodes, so loading could run very long or fill memory. The whole tree in a file needs a firm upper bound on its node count. A file within the bound loads normally. A file beyond it is reported with the usual "El archivo … está dañado" error instead of being read on.

TArbol::Deserializar already stops runaway nesting: the existing test shows deep nesting halts at MaxNivelArchivo + 1 nodes. But nothing I can rely on bounds how many nodes a file declares, at the top level or as children of any node. I'll add a limit on nodes per file, kept beside MaxNivelArchivo on TArbol. The check has to count across the whole tree. A cap on each block's child count would still let a file spread a huge total over many siblings or roots. So I'll keep one running total through the recursive read and throw the damage error as soon as the next node would go past the limit. This matches what the nesting limit does: keep what was read, then report damage.

The edge to pin down is the boundary. Exactly the maximum must load without error. One more must fail with "El archivo x.tvw está dañado", and in both cases the tree should hold exactly the maximum number of nodes. A second case should prove the count is global. Two roots, each with half the maximum as children, pass any per-block check but together exceed the limit, so the file must be rejected. The constant should be large enough that real user trees never reach it; I still need to confirm that against typical files.